The item arena asks for huge pages and pre-populates every slab it maps, the first included. On a busy machine the kernel may compact memory first, which can take longer than reading a whole small document. Small documents should open fast, while large ones keep their few page faults.

Today NewChunk maps a slab with MapAligned, then gives it MADV_HUGEPAGE and, where the kernel defines it, MADV_POPULATE_WRITE. Every slab is treated the same way. Huge pages cut a large document down to a few dozen faults. But asking for one can make the kernel compact memory before it hands the page over, and a small document that only touches part of its first slab pays that cost up front. Populating the whole first slab also writes pages that such a document never uses.

I plan to grade the advice by the slab's index in m_slabs. Slab 0 gets no advice and faults in as it is used. Slabs from 1 up to kPlainSlabs minus one are populated in ordinary pages, which the kernel has at hand. Only slabs from kPlainSlabs on get MADV_HUGEPAGE as well. kPlainSlabs goes in the header as 4, and the header comment needs the same "past the first few" wording. I considered dropping the huge-page advice altogether, but large documents still need it.

Everything stays advice, and when MADV_POPULATE_WRITE is not defined the slabs before kPlainSlabs fault in page by page. A test should check that allocations still come out right across the boundary from slab 0 to 1 and from slab 3 to 4.